The test that checks a bad calibration table leaves the loaded one alone is harder to read than it needs to be. It declares a one-off struct just to hold each case. It then checks the flag, the file name and the table contents in separate assertions, so a failure shows only part of the state. I want the cases laid out plainly, and any failure to show the whole preserved state in one message.

Right now BadTableLeavesTheLoadedOneAsItWas defines a local struct Case with name, text and message, and loops over an array of them, reading c.name, c.text and c.message. After each failed load it makes two preservation checks. One compares the pair of cal_file_flag and calib_fname against (1, good). The other compares a memcmp of the saved before bytes against linArray with zero. If the table is overwritten while the flag and name stay right, the report says only that a memcmp wasn't zero. It doesn't say that the other two were fine.

I'll turn the cases into a const array of std::tuple of three strings and unpack each one with a structured binding. That makes the named struct go away, and the loop body reads as name, text and message directly. The popup check keeps the same expected text. I'll fold the memcmp result into a single tuple alongside the flag and the file name, and compare it against (1, good, 0). A comment will say that all three must be as they were. This stays EXPECT rather than ASSERT, so each case still runs. SCOPED_TRACE still names the file. The four cases, including the oversized one at kMaxCalibTableFileBytes + 1, stay as they are. Nothing outside this test needs to change.